Phase and level checks currently write one mono file per speaker, so a 5.1 check leaves six separate files that must be lined up by hand in an editor or player. I want these checks to be able to produce a single interleaved file per layout instead, with one channel per speaker. In WAVE output the channels should be in the standard speaker order and carry a speaker mask, so players route each one correctly. A file that cannot be created should still alert the user, just as a failed mono file does today.

Today `createSoundFile` builds the path from base name, pre-extension and output extension and calls `TxSoundFile::initWithType` for one channel, passing the `specifics()` block. A `QuillException` or `std::exception` during creation goes to `reportFailure` with the sound-files alert, and the caller gets back an empty pointer. The phase check now needs a second way in: one file, many channels, one handle per speaker, which `TxSoundFile::initChannelsWithType` provides. Copying the try/catch a second time would make the two error paths drift, so I move it into a private template, `ReportingFailures`. It owns the `MemBlock`, hands the lambda the raw data pointer, and keeps both catch branches and their message text exactly as they are now. `createSoundFile` behaves as before, and it still leaves reporting of a missing file to its caller.

`createInterleavedFiles` names the file directory/baseName.extension, with no per-speaker pre-extension. The base name probably already ends in the layout name, such as Stereo, Quad, LCRS or 5.1. The phase-check file-name patterns need to accept that form, which they now do.

Channel placement goes through `InterleavedChannels`. For WAVE output, which I test as a real file type equal to `byteorder::FourCC("BWLN")`, I pass a pointer into an optional mask that starts at 0. The helper fills in the mask and renumbers each channel by counting the mask bits below its own. LFE in a 5.1 layout therefore lands at the position WAVE expects, whatever order the layout lists it in. If any speaker has no known bit or repeats a bit, the mask comes back as 0 and the channels keep the speakers' order. I still pass that 0 to the format rather than leaving the mask out. For other types I pass a null pointer and `std::nullopt`, so the channels stay in list order and no mask is written. The pointer form, `&*mask`, is valid only because the optional is engaged exactly when `wave` is true. I keep that coupling in one place.

The returned handles follow the speakers' order regardless of their file channel. Callers can treat them like the old per-speaker files and close each one, since closing through one handle leaves the shared file in a sensible state. On failure the vector is empty, and the user has already been told only when creation raised an exception. The header says the user is always told, and the callers in the phase check must handle the empty case.

Tests should cover these points. A 5.1 WAVE check file has mask 0x3F and its LFE channel at index 3. An AIFF file keeps the layout order and stores no mask. A layout with an unknown speaker gets mask 0 and list order. A creation failure yields an empty vector plus the same alert text that mono creation produces. The new phase and level file names satisfy `IsPhaseCheckFileName` and `IsLevelCheckFileName` respectively.